The load-save tests have the same block for editing the lifter's row in the ATHLETE table copied three times: in the fixture constructor and in both share-table loops, the metric one and the pounds one. Each copy sets the key, fetches, edits fields, updates silently and closes. They have already drifted, since the constructor uses non-fatal checks where the loops use fatal ones. I want one shared way to change the stored lifter in these tests, so a failed fetch or update always stops the test in the same way, and each loop body shows only the weight it sets.

Right now `LoadSaveTest`'s constructor opens `table("ATHLETE")`, sets `ATH:ATHID` to `load.personId`, fetches through the `ATH:AthIdCodeKey` key, sets `ATH:BODYWEIGHT` to 80.0 and `ATH:SEX` to 1, updates with `tables::Prompting::Silent`, then closes. It checks the fetch and the update with `EXPECT_TRUE`. `ALiftStoresTheTotalLoadTheWindowShowed` and `InPoundsALiftStoresTheTotalLoadTheWindowShowed` repeat the same steps for every row, setting only the body weight and using `ASSERT_TRUE`. Nothing else separates the copies: the same steps, different fields, and a different strictness on failure.

I'll write one fixture member template, `changePerson`, that takes a callable. It opens the table, sets the key, asserts the fetch, hands the `TableAccess&` to the callable to set fields, asserts the update, and closes. On top of it I'll put a small `setBodyWeight(float)` for the two loops. One helper that takes named fields, or a fixed pair like weight and sex, would be less flexible. The callable lets the constructor set two fields and the loops set one through the same fetch and update path, and any future field is simply another lambda.

gtest needs care here. `ASSERT_*` returns only from the function it sits in, so inside `changePerson` it ends the helper and not the test. The loops call `setBodyWeight` inside `ASSERT_NO_FATAL_FAILURE`, so a failed fetch or update still stops the test right there, as the inline `ASSERT_TRUE` did before. Otherwise the loop would go on and compute loads from a stale weight. `ASSERT_*` also needs a void return type, so both helpers return void.

The constructor is the awkward spot. I'll call `changePerson` there without a wrapper. The old `EXPECT_TRUE` didn't abort either, so the failure is still recorded and the constructor still continues. The difference is that a failed fetch now skips the field edits and the update, where before they ran against whatever the record held. A failure there already fails the test, so that is acceptable.

`setBodyWeight` takes a float. In the metric loop the old code passed `row.bodyWeight` straight to `record().set`, and the later `storedDecimal(row.bodyWeight)` comparison is computed from the row's own value. If the row field is a double, narrowing it to float could change the stored value before rounding. I still need to check the types in `kLoadShareRows` and `kPoundShareRows`, and what `storedDecimal` does to them. If they are double, the parameter should be double too. Otherwise `EXPECT_EQ(weight, storedDecimal(row.bodyWeight))` may fail for values that float doesn't represent exactly. The lambda in `setBodyWeight` captures by reference and runs synchronously inside `changePerson`, so the parameter still exists when it runs.

No test behaviour should change. The existing cases stay as they are: the stored 80.0 weight and sex 1 that later lifts rely on, and the share rows that compare `bodyWeightOf` with the stored decimal. Those comparisons now go through the helper, and they show whether the value written matches the old inline path. I won't add a separate test for the helper.